On the companies screen, a user can type a text too long for its column into a form field (e-mail of the administrator, e-mail for copy, city, corporate name) and then click another company in the grid. The program refuses the value and asks whether to discard what was typed and move to the other row. Pressing Enter on that question should keep the work: stay on the same company with the text as typed, still marked as refused, the field keeping the keyboard and the grid still highlighting that row. Only an explicit "Sim" should give the text up. Nothing of the refused text may ever be stored.

The question that guards a move off a row with a refused value reads "O que foi digitado nesta linha não foi aceito e não foi gravado", followed by the refusal, and ends "Deseja descartar o que foi digitado e passar para a outra linha ?". Its "Sim" throws typed data away. A plain question puts the default on "Sim", so Enter answers mrYes, and a user who types fast and hits Enter loses the text. The prompts interface is gaining a confirmLoss kind of question whose Enter and Escape both answer mrNo. The companies screen probably still asks this through question(), so I need to check where the move is refused and route that prompt through confirmLoss.

For the scripted prompts, answering mrNo directly would not prove anything about the key. That is why ScriptedPrompts now takes kPressEnter and kPressEscape, resolved against what each kind of question says those keys mean. The test should queue kPressEnter, not mrNo, so it fails if the prompt is ever asked as a plain question again.

The test has to pin down more than the answer. After Enter, several things must hold. The error for the refusal comes first, then the question, both with the exact texts. id_prest stays 197, and the field still holds the 315-character text. isMarkedRefused still holds, and the focus widget is that field. The grid's selection is exactly one row, the row of 197. The click on 771 may have moved the highlight, so the test waits with qWaitFor for the selection to settle back rather than checking at once. Then "Validar" must still report "Nada foi gravado. Corrija o que está marcado:" with the same refusal and leave the text alone. That shows the kept state is the real editing state and not a leftover display.

The second half covers the other answer. With mrYes on a new click, only the question is shown; the refusal error is not repeated. The row moves to 771. The field shows 771's own column value, and the refused mark is gone, so no state leaks from one company to the next.

I run this over four fields with different captions and sizes (60 and 70). That way the message builds its text from each field's caption and limit, rather than working for only one of them. Each pass starts from vaiPara(197), so passes do not depend on each other. At the end, a concat_ws of the four columns for company 197 must equal what it was before. That covers the promise that nothing refused was written, across every pass. The test also needs QItemSelectionModel included for the selection check.